The placement check pairs people who may be seen in each other's place, and it overreaches when an arrival handler puts someone down and then moves him away. If an arrival places Diego by a door for a line of dialog, then walks him to another spot and hides him there, the check still pairs both of his spots with people that a later click finds. But no click ever meets him at either spot. He has moved on from the first, and he only walks to the second to vanish. Those false pairs should go, while anyone he really meets during the arrival must still be paired with him.

Today `StandsInChapter` collects every walk or place as a `PlacedAt` and filters that list into `left`, dropping stands that `leaves`, `PlacedHidden` or `PassedThrough` rule out. It then pairs the survivors. A pair counts if both are on one run, or if one is an arrival, the other is a click, and the click does not move the arrival's actor. That second rule assumes the arrival leaves the actor wherever it placed him. It never asks whether the same arrival moves him again later, so a click is assumed to find him at a spot he has already left.

There are two separate faults. The first is Diego's door spot. It is a real stand during the arrival, since the dialog happens there, so it should stay in `left`. It should still pair with anyone the arrival itself puts in view. It just must not count toward click-by-arrival pairing. So I will change only that rule, not the filter. I'll have it refuse an arrival stand when a later placement of the same actor in the same event follows in its block (`FollowsInItsBlock`). That later placement must also hold whenever the first does. Using `ConditionsAbove`, the later node's conditions must be a subset of the earlier one's. A move nested under some extra condition may not run, so it does not prove he left. I'll search the full `placed` list, not `left`. The spot he moves on to may itself be dropped, as the second case below shows, and it still proves he left the first.

The second fault is the spot he walks to only to be hidden. That stand should never exist. Its sibling, a place followed by a hide, is presumably covered already by `PlacedHidden`. I can't tell from this function whether that logic would fit a walk, so I will add a separate filter in the same loop as the others. To feed it, I'll record every `SET_VISIBLE` that does not turn visibility on as a hide entry with the actor, the event and the node, next to the other bookkeeping. The filter drops a `WALK_TO_WAYPOINT` stand when a hide of the same actor in the same event follows it in its block. Nothing in between may on one run either start a dialog, common or not, or act on that actor.

Turning toward a waypoint is the one exception I allow. A walk often ends with a turn, and that is not a real stop. Any other action aimed at him, or any dialog, means the player could see him standing there, so the stand stays. I'll limit this to walks. An instant place followed by a hide is the hidden-placement case and not mine to reinterpret. I'll only count in-between nodes that `OnOneRun` puts on the same run as the walk, so a dialog in another branch does not save the stand.

The hide entries reuse the `PlacedAt` shape with a waypoint of -1 and an empty name. That's fine because they never enter `placed` and are only matched by actor, event and node. Only the recording and the two new checks change. The one-run pairing and the other filters stay as they are.

The planted test script should gain the Diego sequence: placed at 3, shown, a dialog, a walk to 4, then hidden. The test should assert that "diego at 3 and tavrine at 18" and "diego at 4 and tavrine at 18" are absent. It should also assert that "diego at 3 and pierre_l at 12" remains, which proves the door stand survives for same-arrival or arrival-to-arrival pairing. The existing kept and left-out pairs should still hold.